On a display with a fractional scale factor, such as 1.5, the map's attribution and offline-notice plates in the bottom corner come out with slightly different pixels from one paint to the next. This happens when the view sits at a different fractional offset on the device, or when an annotation is pulsing instead of the map being at rest. A partial repaint can then leave a footer that does not match the one around it, which shows up as shimmer or seams. The footer should be pixel-identical wherever the view stands, moving only by whole device pixels, both at rest and while an annotation animates.

Today the footer is painted in one of two places. When nothing animates, prepareFrame draws it into the cached picture m_frame together with the labels, and paintMap copies that picture onto the window. When an annotation animates, m_frameHasTop is false, and paintMap draws the footer straight onto the window after the animated annotations and labels. In both cases paintFooter fills each box with a translucent white plate and draws dark text into it at the box's logical coordinates.

At a device ratio of 1.5, a view offset by a whole logical point lands on a fractional device pixel. The cached picture is drawn at whole device pixels and copied at (0, 0). A footer painted directly onto the window is instead rasterised at the fractional position, so its antialiased edges and glyphs differ. The two paths give different pixels, and even the direct path varies with the view's offset. A partial repaint can leave one version next to the other.

My first step is to take the footer out of m_frame entirely, so it is always painted in paintMap after the picture is copied, whether or not the frame has its top. That removes the mismatch between paths. It does not stop the direct paint depending on the fractional offset, though. For that I'll do with the plates what the labels already do: render each plate once into an image sized in device pixels (ceil of the box size times the scale, with the device pixel ratio set), then draw that image at the device pixel nearest the box's top-left corner. To find that corner I map the box through painter.deviceTransform(), round it, subtract the transform's translation and divide by the scale to get back to logical coordinates. The copy is then a whole-pixel blit.

Each cached plate keys on its text, flags, font, box size and scale, and is redrawn only when one of those changes. The notice and the attribution each need their own cache, so two FooterPlate members live in the header. The text is laid out in a rect the size of the measured box, minus the same insets as before: the attribution's mapAttributionPadding horizontally and 2 vertically, and none for the centred notice. That way it wraps where footer() laid it out. Antialiasing is turned on for the plate's painter, and in paintMap I move the antialiasing hint out of the conditional so it is on for the footer in both paths.

There are edge cases. If the device transform has rotation or shear, or unequal x and y scales, the snapping makes no sense, so I fall back to the old direct fill-and-draw. If the computed pixel size is empty I return without drawing. The header comment on m_frame and m_frameHasTop has to change to say the picture holds only the labels and that the footer is always drawn on repaint.

A test should render the view into a 1.5-ratio image at offsets 2 and 3. That moves the view by a device pixel and a half. A tile server that never answers keeps the background plain. The test then crops the attribution plate at the rounded device corner, dropping the outermost pixel ring that the view's edge may cut, and expects the two crops to be equal. It should do this once at rest and once with a pulsing annotation, so that both paint paths are covered.